The kinetic theory model and the three reaction-rate particle models (general, marble chips, peroxide) are listed in the experiment registry only as planned entries. Opening them from the help pages that point at them (MOLECULE.HTM, REACTION_RATES.HTM, CAHCLINFO.HTM, HCATINFO.HTM) therefore does nothing useful. These models should open as real windows, the same way the other chemistry experiments do. They should still have no menu item of their own, because they are reached only through their help topics.

RegisterExperiments puts each experiment into a registry. The working ones go in through Row<TFrm>, which gives the form type, the id, the show timing, the help file, whether it is a Family or Single window, a caption and a menu position. Kinetic, ReactRate, ReactRateMarble and ReactRatePeroxide still go in through Planned, which has no form type, so nothing can be built when those ids are asked for. Now that TKTFrm and TReactRateFrm exist, from uKinetic.h and uReactionRate.h, I can register these four as real rows.

I keep the same ids, AfterShow timing, help files and Single mode, so only the form behind each entry changes. To keep them off the menu, I give each one an empty QString caption and a position of -1. I expect Row and the menu builder to treat -1 as "no menu item", but I need to check that in the registry code before I rely on it. I also need to check that an empty caption does not cause trouble where a caption gets used. One comment above the block replaces the four trailing "no menu item" comments. All three reaction-rate ids share TReactRateFrm. The form probably chooses its variant from the id it is opened with, and I need to make sure it really does that rather than always opening the general model.

The toolbar helper also changes. AddToolbarButton takes an optional caption that becomes the button text, and it falls back to the hint when no caption is given. These new forms probably need short button labels that differ from their longer hints. Existing callers pass no caption, so they behave as before. Tests should check three things: each of the four ids opens the right form, none of them shows up as a menu entry, and a toolbar button built without a caption still shows its hint as its text.